Two things are wrong in how received pushes are handled. First, storing a chat message or a recall is several separate database steps: a repeat check by guid, the insert or update, and the conversation-list unread update. A failure partway can leave a message without its conversation row, and another writer can store the same guid between the check and the insert. Second, draining the waiting list rescans the whole backlog to gather identical texts, so a large burst costs quadratic time. Each message should be stored all-or-nothing, and draining should stay linear while identical waiting texts are still parsed once and every push is acknowledged.

Today `messageTypeOfCustomerServiceMessage` calls `KLMessageDBHelper::selectMessageWithGuid`. If the message is not found it calls `insertMessage`, and then `receivedMessageWithInsertOrUpdateChatlistUnReadInsertTypeTotalNum`, each as its own statement. The recall branch of `msessageTypeOfRefreshNotice` does the same, choosing between `updateMessageRevoke` and `insertMessage`. Nothing ties these steps together. An insert that succeeds followed by a failed chat-list write leaves a message with no conversation row. Because the check and the insert are apart, another writer can slip in the same guid between them. I want one helper that opens `KLDatabaseManager::userDatabaseForTransactionUse()` and, inside `withTransaction`, counts rows by guid, then inserts or updates, then updates the chat list. It returns whether the message was already known, newly inserted, revoked over a known row, or failed. If the lambda returns false, nothing commits, and the caller returns false so the push comes again. That matches the rule already written in the comments: what was not stored is not announced.

Recalls and plain messages differ only in what happens for a known guid. A known plain message is a no-op and reports Known. A known recall updates content and msgType over the existing row and keeps the unread count. An unknown one of either kind is inserted. The old unread rule has to survive as it is. A plain message keeps the count when `viewed()` and otherwise adds one. A recall adds one unless it was known. So I keep the count when the message is known, or when it is not a recall and is viewed. I still need to check that the chat-list helper runs its statements on the same connection, so they land inside the transaction.

On the queue side, `takeNextText` takes the front text and then runs `erase_if` over the whole vector. With n distinct texts waiting, that is O(n²). I'll replace `Waiting` with a shared `Group` holding the text, all its acks, and a `taken` flag. `messageList_` becomes a deque of group pointers with one entry per push, so `messageList()` still reports every waiting push in order. A map from text to group lets a new identical text join its group while that group still waits. The key is a `string_view` into the group's own text, which avoids a second copy. That means I must erase the map entry before moving the text out of the group. `takeNextText` pops entries whose group was already taken, then pops the front group, marks it taken, and moves out its text and acks. Each entry is popped once, so the total stays linear. `updateParserState` clears the map together with the list on a stop.

One edge case: a text that arrives after its group has been taken gets a fresh group. It is parsed again, and the guid check in the transaction keeps it from being stored twice. Its ack is still answered.

A smaller saving: `withParsedContent` takes its Json by value, and `parseText` moves the parsed envelope into a new by-value `customerServiceMessage`. The old const-ref entry point forwards to it, so callers stay as they are.

I'll write two tests. The first records statements through a statement observer and splits them at each outermost savepoint. Each stored message's guid query, MessageTable insert and ChatListTable write should fall in one transaction ending in release. A repeat should query by guid and write nothing. The second queues a, b, a, runs the parser, and expects a and b stored once each with two notifications. Then it sends a again after its group was taken, and expects it answered but not stored twice, with every ack called exactly once.